Writing the text list looks up each name the list shows on its own, so the data file is opened, read from the start and closed again for every line. With many entries that is slow and repeats work. I want the names looked up in a single pass over the file, with each answer, including which slot wins for repeated names, which names count as not found, and where a read error surfaces, exactly as the one-name lookup gives today. The file must also be closed once the job ends.

Today LookupListedName opens the file, walks the slots, skips those marked 'D', stops at a never-used slot, never examines the last slot, and closes the file. Calling it once per line of the list rereads the file from the top every time, which is the cost I want gone. I will add a lookup object that keeps the file open while it is asked, reads each slot at most once, remembers the first in-use slot seen for each name, and closes the file when it goes or when it reaches the end.

I am reading lazily rather than loading every name up front. A full scan at the first question would hit a bad read earlier than the single lookup would, and then the error would come at a different question. Reading only as far as the current question needs keeps errors at the same slot. The kept records are zeroed when the object goes, and a failed read closes the file and rethrows, after which the object reads no more slots and answers only from the records it already kept.

The test needs to pin down that the answers match exactly. It should compare every answer byte for byte with what LookupListedName leaves in CurrentRecord, for every question and in any order. The cases should cover a duplicate name where a deleted slot comes between the copies and the second copy is a 'U' slot, so the first copy must win. They should cover a repeated question that must be served from what was already read, a name that differs only in case, and a name past a never-used slot. A name held only in the last slot must come back as not found, and a file whose first slot is never-used must find nothing. The test should also check that the file is closed once the object is gone.